The engine ships with no Syzygy prober, so no tablebase is ever found. Root filtering, in-search probes and the tablebase probe command do nothing. Real tables found on the configured path should be loaded and used. The probe command should print the verdict for the position and for every legal move, best first.

In this file, prepareSearch caps tbProbeLimit with tablebaseLargest() from the old search glue header, then calls probeTablebaseRoot(position, rootMoves, false) when the position qualifies. With the real prober, the glue moves under the tablebases directory. The size of the largest table now comes from ChessTablebases::largest instead of a helper. probeTablebaseRoot also takes an int32_t out-parameter for the root WDL, so I declare a local rootWdl and pass its address even though this caller only needs the filtered and sorted rootMoves. The rest of the path stays as it is: sorting, the tbHits credit, and setting tbProbeLimit to 0 when the root filter decides.

The search node can then compare against engine->tbProbeLimit directly, since that value is already capped here. The probe command and shutdown switch to the new header too. Tests should pin the probe output for KRvKR, KPvKN promotions, a lost position, and castling rights giving no result.